The field classes write constructor initializer lists with several members on one comma-joined line. Other layout also differs from file to file. I want one consistent style, with each initializer on its own leading-comma line, so the code reads uniformly and future diffs stay small and clean.

Today the three CIntField constructors put the CTypedField base call and m_extra on one line, joined by a trailing comma. The same packed style shows up in CFloatField, CStringField and the CTypedField template. This is purely cosmetic. It makes lines long, and touching one member rewrites the whole line. The fix is to break each initializer list after the base class call, so every following member starts on its own line with a leading comma. I'm choosing leading commas over trailing ones so that adding or reordering a member changes exactly one line. Since this is probably a formatter-driven sweep, the same pass also covers the wrapping of boolean operators and chained .arg() calls elsewhere.

Behaviour must not change. The members, their initial values and their order stay as they are, so the initialization order and any reorder warnings are unaffected. No new test is needed. The existing builds and field tests should simply pass unchanged.